In the tree view, a parent window that deletes an item while handling the selection-changing or item-expanding notification for that same item makes the control keep working on the deleted node. The control should notice the deletion and quietly drop the selection or expansion instead of touching freed state.

In Select, after NotifyTree sends TVN_SELCHANGING and the parent does not veto, the code checks that the old caret is still in tv->model before clearing its TVIS_SELECTED bit. It then assigns n to tv->caret and sets TVIS_SELECTED on n, checking only that n is not null. Expand has the same gap: after TVN_ITEMEXPANDING it reads n->HasChildren(), childrenCallback and other fields. The parent's handler may well delete n, for example with TVM_DELETEITEM or by clearing the tree. The node pointer is then stale, and we either write to it or leave the caret pointing at it.

The fix mirrors the existing Contains check on old. Right after each notification, if the target node is no longer in the model, return false, as a veto would. In Select a null n is allowed (clearing the selection), so only a non-null n is checked. In Expand, n is always needed. A test should delete the item inside each notification handler and then confirm the call reports failure, the caret is not the deleted item, and nothing crashes.